The parameter window offers no way to check whether the MQTT broker settings actually work before saving them. Users should be able to try one connection from this PC with the values currently entered, saved or not. The window must stay responsive while trying, and the attempt must be cancellable.

The header of TFParGen declares only OK and Cancel in the bottom panel, along with the validation helpers Btn_OKClick and showFailingField. Nothing here reaches the broker. A wrong host, port or client id only shows up later, after the settings are saved and used. I want a button that builds the MQTT settings from currentValues(), not from the saved file, so unsaved edits are tested. It then runs one probe through the platform's PeerProbes. A probe can block for several seconds, so it must not run on the UI thread. I will use the shared probe window, which runs its job on a worker thread, reports lines and cancels cleanly. I am not spinning up a thread in TFParGen myself. Here I declare the click handler Btn_Test_ConnectionClick and a Btn_Test_Connection member.

The button gets added next to OK with the generic add_bottom_button helper. It must not be a default button, like OK and Cancel. The dialog deletes itself on close, and it gets one step for its progress bar. The probe connects as the configured client id plus a test suffix, probably so it does not clash with a live session. A test should check a few things. The values used are the ones on screen, not the saved ones. Cancel stops a running probe. A failure is reported with a "failed:" prefix.